Captions in the main window and its dialogs can be cut off: a button, label, combo item, tab or column heading whose text is wider than the room its control leaves gets clipped or elided. Nothing catches this today. The existing control tests check that dialogs exist, in order, with the right titles and sizes, but not that the text inside them can be read. I want a check over the main window and every dialog that fails for any caption that does not fit its control in the control's own font and style. A clipped caption looks broken to users.

The controls test already builds every dialog through createDialogs and checks window titles, sizes and title-bar buttons. It also has captionOf, which pulls the visible text from a widget. None of it measures that text against the space it gets. Geometry here is fixed, not laid out by Qt, so a longer string, a different font or a style with wider margins can clip a caption without any test noticing.

Comparing the text width to the widget's width would be too generous. A radio button or check box loses room to its indicator, and a push button loses its bevel margin. A combo box loses its frame and arrow. So I ask the widget's own style how much room it leaves. For buttons I use subElementRect with SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, and for push buttons I also take off PM_ButtonMargin. For combos I use the SC_ComboBoxEditField rect less one pixel on each side. For tab bars I use each tabRect less PM_TabBarTabHSpace. For header sections I use the section size less twice PM_HeaderMargin. For labels I use contentsRect less twice the margin. The needed width comes from QFontMetrics of the control's font, so a control with its own font is measured correctly. I collect each measurement as a small record holding the object name, the text, the needed width and the room, so a failure says which caption failed.

Some cases need care. An ampersand is measured as a mnemonic on buttons, combo items, tabs and labels that have a buddy. On a label without a buddy it is drawn as it stands, so there I measure without TextShowMnemonic. Header text is drawn without mnemonics. Any column can carry the one-character sort mark, so I measure each heading with a '>' added unless it already ends in '>' or '<'. For combos the current text is not enough: the user can pick any item, so every itemText must fit. Empty captions are skipped.

Menus and the file dialog are windows of their own, laid out by Qt rather than by us. findChildren would still find them under the main window. I skip any control whose window() is not the window I am walking.

The test needs QCheckBox, QTabBar, QStyle and QStyleOption. The radio dialog's header changes too: the include moves from forms/tradio_form.h to webradio_form.h, since that is probably where the radio form now lives. I should check that dialogs.radio_form still matches the type that header declares.

The test walks the main window plus the skin editor, base, radio, autotag and equalizer dialogs. It expects needed to be at most room for every caption and reports the object name and text when one fails. A loop that silently finds nothing would pass, so the test also counts the captions it checks and requires at least 40. The main window and the directory dialog alone should reach that count.